When a script's wizard page comes up, file row 1 does not reliably get its default file. The default is put into the row, but the file it names is not copied into the temporary folder from the program folder. That matters most when the row already shows the same name, because the previous script's copy has gone by then. Meanwhile, file rows 2 to 6 show an empty value whenever their default would reach outside the program folder. Row 1 should always copy its default file from the program folder by name. The other file rows should show their defaults as given.

Right now `showWizardRow` passes every row's default through `offeredDefault`, which empties any file-row default that `IsProgramFolderName` rejects, and then calls `setWizardValue`. It does nothing else. For file row 1, any copying depends on the text change firing `WFilenameAction`, since `namingChosenFile_` is not raised around that call. That handler reads `FileName()` if it exists and otherwise the whole text, and copies from there. A bare default name does not resolve to the program folder from the current folder, so the copy probably fails. If the row already holds that name, the change event may not fire at all, and the temporary copy the previous script left is gone. Either way, the row can show a file that was never listed or copied. The emptying rule also hits rows 2 to 6, which never copy anything and should show their defaults unchanged.

I'll split the rule by row. A small predicate, `isChosenFileRow`, picks out the file row numbered `ChosenFileRow`. `offeredDefault` then reduces only that row's default to a name through an offered-name helper; I need to check that it reduces a path-like default to a program-folder name or empty. Every other row returns `Definition.Default` unchanged. In `showWizardRow`, I raise `namingChosenFile_` with `RaisedFlag` around `setWizardValue`, so `WFilenameAction` stays out of it. After that I copy explicitly from `ProgramFolderFile(AppDir, offered)`. Copying in every case is deliberate. Comparing against the current text would skip exactly the case that is broken now. Relying on the change event would keep the current-folder lookup that causes the trouble.

To share the copy, I'll move the tail of `WFilenameAction` into `copyChosenFile(Source)`. It takes the bare name from the source, copies with `CopyAsOwnFile` into `TempDir + name` when the name is not empty, and calls `listChosenFile(name)` in all cases. `WFilenameAction` keeps its own behaviour: pick the chosen path, set the bare name under the flag, then call the helper. Its comment about a script's default living in the temporary folder no longer applies, because defaults no longer go through that path. An empty offered name still clears the listing, since `listChosenFile` runs with an empty name. A file that cannot be copied stays unshown, as before. The new member needs a declaration in the form's header.

Tests should cover a few cases. Showing a script whose row 1 default names a file in the program folder puts that file in `TempDir` and lists it. Showing a second script with the same row 1 name copies the file again. A row 1 default that points outside the program folder yields whatever the offered-name helper produces and copies nothing from outside. Rows 2 to 6 keep defaults outside the program folder. Picking a file with blanks through the dialog still copies the whole path.